When an edited photo can reuse the original's blocks, the temporary file first shares every block and then has the edited head written over them, so those head blocks get copied anyway. The unchanged tail should stay shared and the head should be written fresh, with nothing copied twice.

Today writeWithin, when the file grows by a whole number of blocks, calls cloneFile to make the temporary file a clone of the whole source at the shift. Then it writes the head over the front. That write lands on shared blocks, so the file system has to unshare and copy them. On top of that, the clone of the source's front is thrown away. I want to write the head into the empty file first, then clone only the source from rest (headEnd + padding) onward to head.size(). For that I need a primitive that clones from a source offset, not only from zero, so I am splitting cloneRange out of cloneFile. cloneFile keeps its FICLONE shortcut for offset zero. That shortcut is now guarded by FICLONE itself rather than FICLONERANGE. The Windows side gets a cloneRange that returns false, and the header gets its declaration.

The clone is tried only when both the shift and head.size() are multiples of kPlanCloneBlockBytes. When head.size() equals the new size, there is nothing left to clone. Otherwise the code falls back to the size check and copyBetween. The doc comment on writePlan has to describe the new order. Tests should check three things: the bytes match on both paths, an unaligned head falls back to the copy, and a photo whose size changed is still rejected.